Filtering a frame currently takes separate whole-band passes: every column is smoothed, then gradients are computed for every column, and only then is the band thinned. Each intermediate map is written for the full frame and read back later, so large frames spill out of cache and keep whole-frame scratch buffers busy between steps. I want each band to carry a column through smoothing, gradients and thinning before moving to the next, so the working set stays small. Edge maps, survivor counts and histograms must stay bit-identical to today's for every frame size, thread count and instruction set.

Right now thinning is a batch step. `thinColumns` walks columns [x0, x1) and reads each column's direction codes from the whole-frame `maps.direction`. It compares each column with its left neighbour, which is already thinned, and with its right neighbour, which is not yet thinned. For the last column of band 0 it can take `lastNext`, the unthinned copy of the column across the split. `thinAfterBoundary` does the same work for band 1. Band 1 starts beside a column that band 0 may still be changing, so it tracks pending pixels column by column with `thinColumnWithPending` until a column has none. After that it hands the rest of the band to `thinColumns`. Both functions assume gradients already exist for the whole band, and that is why the caller runs smoothing, gradients and thinning as three full passes.

To stream, thinning has to accept one column at a time, in order, with state carried between calls. I will turn it into a small `BandThinner` object. It holds the kernels, the maps, x1, the histogram, a survivor count, and the pending-chain state: the previous column's values and the two pending-flag buffers. Its constructor does what `thinAfterBoundary` did on entry when the band waits for the boundary. It marks every interior pixel of the boundary column as pending and points `previousValues_` at `maps.boundary[1]`. `thin(x, direction)` runs the pending path while the chain is live and drops to `kernels.suppress` once a column comes back with nothing pending. That is the same switch-over the loop makes today. I could keep the range functions and call them with one-column ranges instead. That would redo the pending setup on every call, or force the caller to carry the flag pointers itself, so an object is cleaner.

Direction becomes a parameter of `thin`, given row 0 first, and `thinColumnWithPending` takes it too instead of computing `maps.direction + index(x, 0)`. The streaming caller will probably keep directions only for the few columns in flight, not a whole-frame map. For the same reason `transposeGreen` now writes column x at `(x - x0) * columnStride`, relative to the start of the range rather than at absolute x. I have to update the scalar kernel and the comment in the `Kernels` struct together, and the vector variants need a look too. `BandSurvivors` shrinks to a plain `std::int64_t`, read through `survivors()` and returned by `settlePending`.

The cross-split case still needs care. Band 0's last column compares with `maps.boundary[0]` only when x == x1 - 1 and x1 < width - 2. When the split sits at the right edge there is no second band and the ordinary next column is used. `maps.pending.clear()` moves out of the band-1 path into the per-frame `filter`, before either band starts, because the constructor no longer owns a whole range. If band 1 is empty, `thin` is never called and nothing is queued, which matches the old early return. A pending chain that never ends also works: every column stays on the pending path and `settlePending` resolves it afterwards into `maps.histogram[1]`.

The caller changes the most. `smoothColumns`, `gradients` and `thin` in the detector's State give way to one `filter(in)`, which calls a per-band `filterBand` that is probably defined alongside it. Thinning column x needs column x + 1's gradient while x + 1 is still unthinned, so that pipeline must keep gradients one column ahead of thinning. It also still has to fill `boundary[band]` with the unthinned column across the split.

Tests should compare the whole output against the current batch implementation: edge map, thresholds and survivor totals. They should cover widths that put the split at several positions, one and two threads, a split at width - 2, tiny frames where a band is empty, and images whose pending chain crosses all of band 1. Each available instruction set should be checked, with transposeGreen in particular starting at a nonzero x0.